The x_memcpy ratio in the 4K pixel-path benchmarks is too noisy on a shared machine. It divides the correction pass's time by the time of a plain copy of the same frame. Both are measured as elapsed wall time, so anything else running on the box inflates one side or the other, and the ratio drifts between runs. We use that ratio to judge how close each path gets to the memcpy floor. It needs to stay steady under background load, and memcpy_ms should still be reported in milliseconds per iteration.

Right now BM_CorrectPath4K times each correction pass and each following memcpy with std::chrono::steady_clock and adds the durations into passes and copies. At the end it reports memcpy_ms as the average copy time in milliseconds and x_memcpy as passes over copies. steady_clock measures elapsed time. If the scheduler takes the core away during a pass or a copy, or another process competes for the core, the pause counts as work, and one such disturbance can skew the whole ratio.

I want to measure processor time instead. That charges each interval only with the time this process actually ran, which other work on a shared machine disturbs far less. std::clock from <ctime> gives this on POSIX systems. The code already brackets each interval by hand, so swapping the clock keeps the structure: clock_t accumulators, std::clock() before and after each pass and copy, and the same ClobberMemory and PauseTiming/ResumeTiming placement. I could instead call Google Benchmark's own CPU-time options, but those apply to the framework's main timing, not to these hand-taken intervals inside the loop. The copy is timed while the framework's timer is paused, so the framework cannot provide it. Replacing the chrono type aliases with <ctime> keeps the change contained. I'll also update the comment above the function to say the ratio is now processor time and why.

The conversions need care. x_memcpy is unitless, so I can divide the two clock_t totals directly, cast to double so the division isn't integer division. memcpy_ms needs 1000.0 times copies divided by CLOCKS_PER_SEC, then by iterations, and the double factor must come first so nothing truncates. std::clock has coarse resolution on some platforms, and a single 4K copy may be close to one tick. Summing the raw ticks across all iterations before dividing spreads that quantisation out, which is better than averaging rounded values per iteration. If copies ever stays at zero, x_memcpy would divide by zero. With a 4K frame over many iterations this is unlikely, but it is worth watching on a platform with a coarse clock.

To check the change, run on an idle machine and then under background load. memcpy_ms should roughly match BM_Memcpy4K's time on the idle machine. x_memcpy should move noticeably less between the two runs than it did with wall time.